The dialog test for a never-confirmed text watermark restates its own idea of the font list. It checks that names are unique, none starts with '@', they sort case-insensitively, and a fixed test family is present. What matters is that the dialog shows exactly the text engine's families in the engine's order, with the first one selected. The test should say that directly.

Right now the test compares the combo box count with the size of InstalledFontFamilies(). It then walks the items and re-checks rules that belong to the family provider: no '@' vertical names, no duplicates, case-insensitive ascending order, and kTestFamily present. That copies the provider's filtering and sorting into the dialog test. If the provider changes its ordering or filtering, this test breaks even though the dialog still does its job, which is to list what the engine returns. Meanwhile the test never checks that item i actually equals family i, so a dialog that reordered or replaced names could still pass as long as the count and sort order held.

I will turn InstalledFontFamilies() into a QStringList with QString::fromStdString and gather the combo's item texts into another list. One EXPECT_EQ on the two lists pins content, order and count together, and I keep the check that currentIndex is 0. Any rules on duplicates or vertical fonts probably belong in the provider's own tests, and that still needs a look. The comment should describe the new expectation.